When a Win32 or Qt view is installed after panels already exist, each view repeats its own copy of the logic that catches it up on those panels (loading, menu bars, display). This duplication can drift between backends. Installing a view and replaying the live panels it lacks should happen one way for every view.

Right now Win32UiView::install calls uis_SetView, sets installed, then walks uis_LivePanels. It skips any panel that find() already knows. For the rest it calls panelLoaded, then menuBarLoaded if the UiPanel has a non-zero menuBar, then panelDisplayed if it is visible. QtUiView::install has the same loop, differing only in its skip test, windows_.count(panel). I'd rather keep that replay order in one place next to uis_SetView, so a future view can't get it subtly wrong.

I'm adding a shared function that takes the view plus a plain function pointer saying whether the view already holds a panel. It installs the view and runs the loop through the UiView virtuals. The skip test needs view-private state, so a captureless lambda can cast the UiView back to Win32UiView and call find(). Behaviour should stay the same, including the null-panel guards. A test should pin down two things: panels the view already has get no callbacks, and the others get load, menu bar, then display, in that order.